Reading a large file in parts uses more memory than it should. Only two threads read at a time, but each part gets its own read buffer of up to a megabyte. Each part's points sink also keeps its four pending-point arrays after that part is finished. As the number of parts grows, these buffers and arrays pile up alongside the packed points. Memory for reading should stay close to what the two active readers need, with no allocation for every part. The points read, their marks and the results must stay exactly the same.

Today `read_table_in_parts` hands out parts to two threads through `side_by_side`. Each call to `read_part` builds a fresh `line_source`. Its constructor sizes `block_` to the smaller of 1 << 20 and the larger of `size_` and 4096, plus `PADDING`, and the buffer is freed when the part ends. On the sink side, `packed_points::hold` calls `pack()` just to create the pending x, y, z and marks arrays. `finish()` then deliberately keeps them, because a next file's points may follow. With many parts, every part's sink ends up holding its own set of pending arrays.

The waste comes from sizing per part instead of per thread. Only two parts are ever in progress, yet buffers are allocated for each part, and the pending arrays are kept for every part that has finished. That is dead weight next to packed data that keeps growing.

For the read buffer, I'd let each thread own a `std::vector<char>` and pass it to `line_source` as a spare. The constructor swaps it in when its size is exactly `block + PADDING`; otherwise it allocates as before. The destructor swaps the buffer back, so the next part on that thread reuses it. I considered a buffer pool shared between the threads, but it would need locking for no gain, since each thread already reads its parts one after another. Because the destructor now swaps through a pointer, copying a `line_source` would hand the same spare to two owners, so I delete the copy constructor and copy assignment. I also add a `most` parameter, defaulting to the current megabyte, so that reading in parts can ask for 1 << 18. The two threads keep their buffers until the end while the packed points grow, so a quarter megabyte is the better trade.

There are edge cases. If the computed block for a part differs from the spare's size, the spare is left alone and an ordinary buffer is used. The destructor then swaps that buffer into the spare, which is harmless: the spare simply becomes the newer size. When the descriptor path is not taken, the block keeps its initial size and the same size check covers it. Part 0 passes 0 as the line end as before, and it only gains the spare and the limit.

On the sink side, the pending arrays should exist only while points are arriving. `add()` creates them when the first point of a block comes and none exist. A new `make_pending` catches `bad_alloc`, calls `drop()` so the data is read again, and returns false so that `add` returns. `hold()` no longer calls `pack()`, and `pack()` no longer allocates. `finish()` packs if holding and then releases all four arrays. Any later points recreate them through `add`. I still need to check that nothing else writes to or reads the pending arrays before the first `add`, and that `append` does not expect them to be present.

Tests should confirm that reading with many parts produces the same points, marks and per-part results as before. They should also check that a thread's spare buffer really is reused across its parts. On the sink side, `add` after `finish` should work and recreate the arrays, and a failure to create them should leave the sink dropped rather than half-filled. A file smaller than one block, and a file in only two parts, are worth covering too.